The program always speaks Russian, whatever the user wants. An English speaker has no way to run it in English, neither for one run nor for every start. I want English offered alongside Russian. A choice made in «Справка» should be remembered for later starts, and a language given on the command line should override it for that one run. Russian stays the default regardless of the system locale.

Today the program settings header only opens the settings store and names its file. Nothing in it knows about a language. main installs Qt's Russian texts unconditionally. So the saved choice from «Справка» needs to live in the same store, and I need one place that settles the language for a run: the command line first (the session options now read --lang en/ru), then the stored choice, then Russian. I put that precedence in LanguageAtStart rather than spreading it through main. That keeps main simple: it calls it once, before the splash and the scheme pictures are decoded, and then hands the result to UseLanguage. I deliberately do not fall back to the system locale, because the lab manual and its Russian wording are the norm.

StoredLanguage returns an optional. A missing key and an unrecognised value both come back as nothing, so a damaged or foreign entry falls through to Russian instead of failing. StoreLanguage returns false when the store can't be written, and «Справка» can report that. Tests should cover three things: the precedence order, an unknown stored value being ignored, and a store-then-read round trip.